Loading a picture list (current or v1 format) or importing a v1 prefs layout marks the album as changed by calling `albumChanged()`, which is routed through the album model, and that call reaches into the main window. Album code should be able to run and be tested without the main window existing. The album must still be marked unsaved after these loads. Window-level reactions should come only from window-side callers such as the preference dialogs.

Today `LoadPicList` and `LoadPicListv1` end by calling `m.albumChanged()` and then `showImageList(int(m.contents.size()) - 1)`. `LoadPrefsasV1` calls `albumModel.albumChanged()` after `legacy::LoadprefsCreate()`. `albumChanged` probably sets `ModifiedMBS` and also refreshes window state such as the title. That refresh is the dependency I want out of the album side. I am taking `albumChanged` off the model. The dialog code (custom logo, movie prefs, custom arrows) will call `Main::instance().albumChanged()` instead, because it genuinely acts for the window. Here, in the loaders, I set `ModifiedMBS = true` directly. For `LoadPicListv1` I write through `albumModel` itself. I considered keeping a thin forwarding method on the model, but that would keep the window reachable from album code, so I am not doing that.

One edge case needs care. Both pic-list loaders call `showImageList` right afterwards, so whatever the view refreshes there probably still happens. `LoadPrefsasV1` has no such follow-up, though. I still need to check whether the title or unsaved mark refreshes elsewhere after a v1 layout import. The catch block there swallows failures, so the flag is set only when the import reaches that point. While here, I also move the `framework/numbers.h` include into sorted order and wrap the long `filewriter::write` call. A test should load a pic list and check that `ModifiedMBS` becomes true without constructing `Main`. The album-safety tests already switch to `AlbumModel` with a recording view, which should pin this down.